The window icon is built by decoding every drawn size of the zendra98 picture and keeping them all in memory for as long as the window exists. The window system copies the icon only once, so this wastes memory. The icon should still offer every drawn size without keeping them decoded.

Today Form1's constructor loops over the name suffixes, decodes each picture through shippedPicture, and adds it to a plain QIcon with addPixmap. A QIcon built that way holds every pixmap for as long as the icon lives, and the window keeps it. The sizes run from 16 to 128, so most of that memory is never used after the window is made. Dropping to a single large picture would save memory, but panels would then get a blurred downscale instead of the hand-drawn small sizes. QIcon::addFile is another option, but it would probably not read through ShippedPicture::read with its format handling, and it may cache what it decodes.

Instead I give ShippedPicture an icon built on a small QIconEngine. The engine holds only the side length and the file path for each size, and it reads a file each time a pixmap is asked for. The plain zendra98.png has no size in its name, so I map it to 32 explicitly. For a requested size the engine picks the smallest drawing that fills it. A size between two drawings gets the next larger drawing scaled down. A size beyond the largest drawing gets the largest drawing as it is, never enlarged. An empty list gives an empty result. The engine's paint needs to respect the device pixel ratio and centre the picture. The test should check that the window icon offers seven sizes. It should also compare icon pixmaps at an exact size, an in-between size, an oversized request and the smallest size against the files decoded directly.